The text-layout helpers have a predicate named `is_blank` that only tests for a space or a tab, yet "blank" reads as if it could mean any whitespace, an empty string, or a blank line. Anyone reading the line-breaking and ellipsis code has to look up the helper to learn that newlines and other whitespace are not included. Give the predicate a name that says exactly which characters it matches. Wrapping and truncation behaviour must not change.

Today `is_blank(char c)` returns true only for ' ' and '\t'. It has three callers. In `blank_break` it finds a position that is blank while the byte before it is not, so a line can end just after a word. In `break_paragraph` it skips the run of blanks at the start of the next line. In `cut_to_width` it trims trailing blanks before the ellipsis is appended. The name suggests a broader set of characters than the function accepts, which could lead someone to assume newlines are handled here. That would be wrong, since paragraphs are probably split elsewhere. I am renaming it to `is_space_or_tab` so the name states its two characters. I am keeping the exact test rather than widening it to something like std::isspace. Widening would change which bytes count as break points and which get trimmed, and std::isspace also depends on locale and needs care with char signedness on UTF-8 bytes.

The function sits in an anonymous namespace, so the rename should only touch this file. I will still search the project for any other use of the old name. Related names such as `blank_break` and the local `at_blank` keep their wording, because the comment already describes the idea of breaking at a blank after a word. No behaviour changes, so existing tests for wrapping and cutting should pass unchanged. A focused check that a line containing a tab breaks at the tab, and that trailing spaces are trimmed before the ellipsis, would pin down the behaviour the new name describes.